Several places read addresses through libcurl's URL API, each parsing and rejecting NUL bytes in its own way; the file:// reader checks NUL separately from parsing. Parsing should be shared, with one consistent rule, and callers should be able to get any address's decoded path.

Today `site_of` and `canonical_address` each build a `CURLU`, check `holds_nul`, and call `curl_url_set`, and they share one `CurlUrl` alias in an anonymous namespace. The file reader's `path_of` repeats this with raw `curl_url_get` and `curl_free` calls. It leaves the NUL check to `read_local_file`, after parsing. I will declare `CurlUrl`, a parser that returns null on a NUL byte or a parse failure, and `part_of` in this shared header. The default flags argument stays only on the declaration. Every caller then goes through one path.

In `path_of`, an empty host must still count as local, as a failed host lookup did before. Moving the NUL check into the parser lets `read_local_file` drop its own check. `canonical_address` will test the decoded string rather than the raw one. `decode_unreserved` probably leaves `%00` escaped, but that needs a look. Tests should cover a NUL in a file:// address, a foreign host, `localhost`, escaped paths, and unreadable addresses.